Our header check underestimates what some decoders allocate beyond the picture. A small JPEG 2000 header can ask for precincts of 2 x 2 samples and tiny code-blocks, and then the decoder holds hundreds of bytes per sample. A TIFF stored as one huge strip, or a large WebP, is also decoded through a full 32-bit buffer. None of this counts against the memory budget today, so such files pass the check and then exhaust memory. The estimate should cover these costs, so that the budget refuses these files while ordinary ones still pass.

Today `readDeclaredSize` fills `DeclaredSize::workingBytes` for only a few formats. It covers the coefficients of a multi-scan JPEG, the samples and per-tile state of JPEG 2000, and the floating-point picture of Radiance HDR and PFM. `tiffSize` sets `blockPixels` for a tile or strip but adds no working memory. `webpSize` reads only the canvas size and returns `SIZED` straight away. `decodingProblem` probably weighs the picture plus `workingBytes` against the byte budget. If so, anything left out of `workingBytes` goes through unchecked, and the cheapest attacks are the ones where a few header bytes demand a lot of memory.

For JPEG 2000 the real cost lies in the precinct and code-block structures of a tile. Each code-block carries bookkeeping of several hundred bytes. With precincts of 2 x 2 samples nearly every sample ends up in a code-block of its own, which comes to roughly 550 bytes a sample. To estimate that, I need the coding parameters: decomposition levels, code-block exponents (default 6) and per-resolution precinct exponents (default 15, no partitioning). I will gather them into a small struct read from COD or COC segments. A COD in the first tile-part header overrides the main header, so I have to look there too. Otherwise an attacker puts a harmless COD in the main header and the hostile one in the tile part. A fixed per-pixel guess would not do the job: it would either refuse ordinary encoder output, which costs about 12 bytes a pixel, or admit the 2 x 2 case.

For TIFF, the decoder reads each tile or strip into its own RGBA buffer at 4 bytes a pixel, whatever the bit depth. So the estimate is `blockPixels` times 4, using the saturating `times`. A single-strip image is costed like a second full picture, while small strips add almost nothing. For WebP, the lossless decoder holds 32-bit pixels, so 4 bytes a pixel. A lossy image with alpha decodes into a 4-byte buffer and also keeps an alpha plane, so 5 bytes a pixel. A plain lossy image stays at 0.

An extended VP8X file needs more care. The alpha flag sits in the flags byte at offset 20. Whether the image is lossless is only known from the image chunk, which comes after optional chunks such as ICCP, ANIM and ALPH, each padded to an even size. I will walk those chunks from offset 30 until I reach `VP8L` or `VP8 `, capped at 64 chunks so a crafted file cannot make the walk run long. The VP8X branch must not return early any more, so that every path reaches the shared working-bytes computation. An unknown first chunk type still yields `UNSIZED`. The `DeclaredSize` comment will list the new contributions.

The test builds headers byte by byte. One helper writes a one-tile code stream with a COD placed in either the main header or the tile part. Others write a minimal little-endian TIFF directory with or without RowsPerStrip, a VP8L header, and PFM text. For each case it checks that the read is `SIZED` and the pixel count is right. It then bounds `workingBytes` per pixel from below and above, and checks the verdict against 250 megapixels and a 1 GB budget.

The bands pin the important contrasts. The 2 x 2 precinct case must be refused wherever its COD sits, while 4 x 4 precincts on a smaller grey image pass. Small code-blocks under default precincts land between 72 and 132 bytes a pixel, and typical encoder output stays near 12. A 15800-square TIFF is refused as one strip and accepted in 64-row strips. Lossless WebP costs 4 bytes a pixel with or without alpha. A colour PFM of 50 megapixels is refused, and a grey one passes.